Saving a document should replace the file on disk all-or-nothing, as settings writes do. A crash, kill or full disk must leave the old bytes intact with no stray temporary files. An existing file should keep its mode and group. Any failure should report its real cause.

Today `OnSaveDocument` encodes the page and writes through a `QSaveFile`: open, write, `commit`. On failure it reports `file.errorString()` with the path and says the file on disk is unchanged. The settings hive is meant to go through one shared replacement routine. That routine writes into an unnamed file in the same folder (falling back to a hidden name carrying the pid), flushes and fsyncs it, gives it the right mode, and renames it into place. It also clears names left by processes that died. Keeping a separate `QSaveFile` path for documents gives two save behaviours that can differ in how leftovers, ownership and error text are handled. So I call `replaceFile` with `FileMode::KeepOrDefault`, not `Private`, because documents are not settings and should not become 0600.

The message keeps its wording and only takes the error string from the helper. It also stops including `QSaveFile`.

A test should pin down several cases. Saving over a 0640 file keeps 0640. A new file gets 0666 minus the umask. When the group cannot be kept, the save still succeeds. A failed save leaves the old contents and names the cause. After a good save, no hidden `.name.` files remain in the folder.